When the file-name template expands to the same name for two or more channels, for example a template that leaves out the serial number, those channels all write into one CSV file. Their readings interleave and can no longer be told apart. Each channel should get its own file within a run. The first channel keeps the plain name, and later ones get a name that is distinct and recognisable. The operator should be told when this happens, and warned in the template dialog before applying a template that would cause it.

Right now `filePathFor` is a pure function. It joins `m_folder`, the expanded `m_nameTemplate` and ".csv", and nothing checks whether another channel already got the same path. Whenever `expandTemplate` yields the same string for two channels, `writeHeader` and `appendReading` both land on one path. The header is written once (the first `QFileInfo::exists` check simply returns 1 for the second channel), and then both channels' rows go into that file. The root cause is that naming depends only on the template, and the template is user text that need not be injective over channels.

I want first-come ownership. The first channel that asks for a name keeps it as long as the folder and template stay the same. That keeps existing single-channel setups and their file names exactly as they are. A later channel whose base name is taken by another channel gets "_<serial>_<subchannel>" appended, using `romToText(device.rom, false)` and the channel's subchannel. In the unlikely case that is also taken, it counts upward from _2. The alternative, always appending the serial, would rename every existing user's files, so I keep the suffix for collisions only. To do this, `filePathFor` has to remember state in two maps: channel to path (`m_pathOf`) and path to owner (`m_ownerOf`). `filePathFor` is const and is probably called from const contexts, so these members become `mutable` rather than changing the signature.

The maps are only valid for one folder and template. I key them on folder plus "\n" plus template, and clear everything when that changes: the maps, the notice text, the list of shared names and the rename count. The newline separator keeps different folder/template pairs from concatenating to the same key. A lookup for an already-known channel returns its cached path first, so a channel never flips names between calls. A channel asking again for its own base name is not a collision, because `takenByOther` compares owners. Every rename is logged once under `logWarning`, along with the path that was shared. I also build a short Russian notice, exposed through `noticeText()`, that lists the shared names and how many channels were renamed. It is for the operator and matches the language of the other UI strings.

A template change mid-run creates a new problem in `appendReading`. The channel's path changes, but the header was written to the old file when its row was created. So I track, per channel, the path its header was last written or found in (`m_headedPath`, set in `writeHeader`). When `appendReading` sees a different path, it creates the new file with a header if it does not exist yet, then updates the record. If that fails, it returns -1 like the owed-header path does. This is also why the template dialog's message changes from "applied after restart" to "applied from the next measurement".

For the preview, I add a static `sharedNames` that walks the present devices' live channels and reports each name that more than one channel gets. The dialog takes a pointer to the device vector and appends a warning beneath the example result. It is static so the dialog can use it without touching the recorder's run state.

Tests should pin down several things. Two live channels with a colliding template get two files, the first keeping the plain name and the second carrying serial and subchannel. Repeated calls are stable. Changing the template resets the assignments, and the new file gets its ten header lines. `noticeText` is empty without collisions and names the shared file when there is one. `sharedNames` skips absent devices and non-live channels.